Looking up an integer in a sub-query's first column, as in an IN test, always builds a full variant value, even when the column holds integers. That costs time on hot lookups. Tests also have no way to tell how often a sub-query is actually run, so re-runs go unnoticed.

Today TACRExprSubQuery offers LocateFirstColumn, which takes a TACRVarValue and compares it against rows. It also keeps a process-wide count of lookup work, read through LookupSteps. An integer probe therefore has to be boxed into a value before every lookup. I want an optional fast path, LocateInteger(int64_t, bool &Found). Its default returns false and leaves Found untouched, so callers fall back to LocateFirstColumn. Subclasses that know their first column holds integers can override it and answer directly. A virtual with a harmless default fits better than adding another pure virtual, because it keeps the existing implementations compiling unchanged.

Alongside it I add a second relaxed atomic counter, FRuns. It is read through Runs() and bumped through CountRun(), and it mirrors the FLookupSteps pattern. The static definition in the implementation file must be extended with FRuns{0}. The subclasses probably need to call CountRun where they open their query; that still needs a look. Tests should pin that an integer lookup agrees with LocateFirstColumn, including NULL handling. They should also check that Runs() rises only when a sub-query is actually opened.